The X file reader lets a small text file build a very large tree. Each object in the text becomes a node, and a node costs far more than the text that names it: "Frame{}" is 7 bytes, while a node is about 320. So under 1 MiB of tiny objects can grow into tens of megabytes of nodes. Such files should be refused with an error that says they hold more objects than allowed, and should leave no partial tree behind. Real exporter output, such as a skeleton of frames with their transform matrices, must still load.

Today the reader creates a node for every object it parses and places no limit on how many. Each node is a full CqelXNode record. It also owns a name string and lists of children, references and contents, plus a child list when it is an XFrame. Memory therefore grows with the number of objects, not with the length of the text. Short objects like "Frame{}", nested "Frame{Frame{}}" or "Relation{}", repeated up to 1 MiB, produce a tree many times the size of the file.

I want the limit tied to the input size, not to a fixed count. A fixed count would either refuse large genuine files or still let small ones grow far beyond their size. Shrinking the node would help but would not remove the gap. I plan to allow 8 bytes of node per byte of text, plus 1 MiB always, with a node costing sizeof(CqelXNode). These become public constants on CqelAnalysXFile, so the test can compute the exact bound instead of copying numbers. Exporters write 70 bytes or more of text per node, which stays well inside this limit. A file over the limit fails with an error text containing "more objects than", and the tree must end up empty, not half built.

The limit has to count the whole text, header included. With a header of h bytes and 10-byte objects, the largest count that fits is (h·8 + 1 MiB) / (cost − 80). The test should load exactly that many "Relation{}" objects and refuse one more, checking both the result and the node count, which must be zero on refusal. This depends on a node being larger than 80 bytes, which it is.

The same test also builds text just under 1 MiB from each kind of short object and from a realistic bone with a 16-value matrix. Only the bone should load. Whether each file loads or is refused, the bytes the tree holds should stay within 8 × the text size + 2 MiB. Those bytes count each node's record, name capacity, list capacities and, for frames, the frame's child list.